Writing a long run of floats as shortest text, whether separated or joined, is done value by value on one thread. This is slow for big arrays. Long runs should be written faster on more than one thread. The bytes must still come out exactly as before, in order.

Today writeShortestTexts loops over the span, writes the separator and then writeShortestTextInline for each value, all on one thread. joinSingleTexts does the same with writeSingleTextInline for little-endian singles, with no separator before the first value. For large inputs that loop is the whole cost. I want to hand both to a shared splitWrite helper. It takes the count, a per-item upper bound (kShortestTextRoom + 1, or kMaxSingleNumberText plus the separator size) and a callback that writes the range [first, last) at a given pointer. It returns the end, which presumably stays contiguous.

For the join, the callback only omits the separator when first == 0 and the range is not empty. The one-character fast path stays. This is simpler than adding an "is first chunk" flag. The test uses 40001 values, probably enough to cross the threshold for splitting. It compares the output byte for byte against the library's text with ',' leading each value. That checks both ordering and that no gaps remain between chunks.